Rounding a quotient of two decimals to a few places currently always goes through the full 34-digit long division and only then rounds. Hot stages such as the zone ratio (spacing over radius, to 2 places) and the ramp from a level (vmax·depth over span) pay for this long quotient on every row, even when the operands are short and the answer is plain. We want these rounded quotients to be cheaper while giving exactly the same digits as the long quotient rounded with halves to even, on every machine, including for exact halves, negative operands and division by zero.

Right now a rounded quotient is written as (a / b).Round(places). The division builds a 34-digit result and rounding then reads it. That is correct but slow. Where both operands fit in 64 bits it is wasteful, because the scaled quotient a/b·10^places is just an integer division N/D with a remainder. Approximate, which turns a Decimal into a double using only correctly rounded steps, lives in the anonymous namespace and only seeds Sqrt. The level ramp now also needs it, to feed RoundClearOfHalves for long spans, so I am moving it out to namespace scope and declaring it in the header.

The new QuotientRound takes the short path only when both operands are Narrow, b is nonzero and places is between 0 and 18. The shift a.e_ + places − b.e_ scales the numerator by a power of ten when it is between 0 and 18. When it is negative and down to −18, it scales the denominator instead, but only while D stays below 10^19. Every other case falls back to the long quotient rounded. Rounding from the remainder is halves to even: q goes up when 2r > d, or when 2r == d and q is odd.

The subtle part is agreement with the long quotient. I accept q only when it is below 10^13. In that case a non-half quotient sits at least 1/(2D) from a half, which is more than the 34-digit quotient's error, so both paths round the same way. The sign comes from the operands' signs. A zero b goes to the fallback, which gives 0 as the quotient already does. QuotientRound reads m_ and e_, so it has to be a friend of Decimal.

Callers: GrowZone's ratio switches to QuotientRound, and levels gains a rounded ramp that uses it for short spans. The tests should compare QuotientRound with (a / b).Round over many random operands of every sign and exponent. They also need exact halves such as 1/8, 3/8 and −3/8 to 2 places, 5/2 to 0, 0.315/10 to 3 and 2.675/1 to 2, plus 1/0 and 0/3. The rounded ramp should be checked against the exact ramp rounded, over short, zero and root-derived spans.